There are two separate implementations of "run a program with stdin from /dev/null and read its stdout and stderr as they arrive". The Slurm helper's `run_captured` has one, and the step runner has another, and they already behave differently. The Slurm copy searches PATH for the program; the runner's does not. On failures they also clean up file descriptors and report errors differently. I want one implementation that both callers share, with the same behaviour in each: PATH lookup for bare names, exit status (or 128 + signal), and a usable error reason and errno when the program cannot start.

Right now `run_captured` creates two O_CLOEXEC pipes and builds posix_spawn file actions that open /dev/null on fd 0 and dup the pipe write ends onto 1 and 2. It calls `posix_spawnp` with `environ`, and a local `drain` function polls both read ends with no timeout until both reach EOF. It then waits for the child, retrying on EINTR, and turns the wait status into an exit code, or 128 plus the signal. The runner's `run_step` does almost the same thing through `start`, `pump` and `wait_for`, but `start` calls `posix_spawn`, so a bare command name is not found on PATH. Its pipe setup tests both `pipe2` calls in one condition, so when the second fails the first pair stays open.

I'll move the pipe, spawn, pump and wait sequence out of `run_step` into a single runner function, `run_piped`, and have `run_captured` call it. I prefer this to keeping `drain` and only fixing the runner. The runner's `pump` already handles ticking and orders stdout before stderr, so the only part that is really Slurm-specific is where the bytes end up. `pump` will take a small struct of callbacks (out, err, and an optional tick) in place of the `Watch` object. `run_captured` appends to `captured.out` and `captured.err` and leaves tick empty. `run_step` forwards to `watch.output`, `watch.errors` and `watch.tick`, and calls `watch.finish()` only when the status is non-negative. That matches today, where `finish` runs only after a successful start.

Callers of `run_captured` depend on errno when the spawn fails, because the current code sets `errno = spawned`. To keep that, `start` will set errno to the posix_spawn failure before returning -1. `run_piped` will save errno before it closes the write ends and restore it on the failure path, since `close` may overwrite it. Switching `start` to `posix_spawnp` keeps PATH lookup for the Slurm tools and gives the same lookup to step commands, while a name containing '/' is used as given. One difference for `run_captured`: a failed start now leaves `captured.status` at -1. I need to check that its callers treat a negative status as failure. I also need to confirm that `start` inherits the environment when the Command's env field is empty, because the current code passes `environ` explicitly.

The string-error out-parameter has nothing to do in `run_captured`, because that function reports only through errno and the captured struct, so a local is enough there. In `run_piped`, if the second `pipe2` fails it has to close the first pair.

Tests should cover several cases. Running a program found on PATH should return separate stdout and stderr, each complete, including output larger than one 64 KiB read. A missing program should give status -1 and errno ENOENT. A child killed by a signal should give 128 plus that signal. `run_step` should now resolve a bare command name through PATH and still write its log and finish its status line.